When a report is generated for a cooling (Kü), dryer (Tr) or pressure-boost (Dr) type whose cap article number contains an apostrophe, for example K'FEHLT, and that article is missing, the result is wrong. The missing article should be reported exactly once, in a single message box that carries both the short-list and long-text message IDs, and the data sheet should still show the number unchanged as "Bestell-Nr: K'FEHLT". The report-name lists should also be checked against the kind of member the report actually reads, not only against whether the name exists.

Today the report collects missing articles from two places: the short article list and the long texts. An article number with an apostrophe probably gets quoted or escaped differently on one of those paths. The two entries then fail to match, so the same missing article shows up twice, or the text comes out mangled. What I want is for both paths to key on the same raw value, so the duplicate check merges them into one box with textIds 2361 and 3020 and the single value "K'FEHLT". I still need to check where the escaping happens before I change anything. A new test runs over Kü, Tr and Dr, sets m_Zub_KappV_Beh_ArtNr to the apostrophe value, and clears the messages before Bericht(4, 1). It then asserts one box with exactly those IDs and values, and checks that ablage.text holds "Bestell-Nr: K'FEHLT" verbatim.

The name-list test currently only uses EXPECT_TRUE that each name exists in Member(). A name can exist and still be read the wrong way by the report. I'll change the existence check to ASSERT_TRUE, because asking for the kind of a name that doesn't exist makes no sense. Then I'll compare Member().art(n) against the kind the report's access pattern implies. Names ending in "_m_value" are Indiziert, names starting with "Sum_" are Methode, DBTabArtikel is Objekt, and everything else is Wert.

This relies on MemberRegister exposing art() and the Art enum. If it doesn't yet, I'll add it, probably alongside hat(). The naming-rule mapping is a heuristic. If a list ever contains a name that breaks these conventions, the test will flag it, and that is the point.